The print dialog opened from the main window should say what it actually does. When no printer is available and the report goes to a PDF file, its button should be captioned "Сохранить". A surname the client book and the companion would refuse should also be refused here, for example one containing a right-to-left override (U+202E) or a tab. Such a name would print mirrored or broken. The refusal should come as a message that names the «Фамилия» field, and the dialog should stay open with what was typed. A valid surname should still save the file without any message.

The print-flow tests drive the dialog through printVia. It records whether the dialog appeared, whether a refused report kept it open, and the output path. It fills surnameBox and clicks printButton. It never looks at the button's caption, so nothing checks that the command reads "Сохранить" when there is no printer. Nothing tries the surnames the other entry points already reject either. The comparison window and the companion refuse a U+202E in a name with a message, so the print dialog probably needs the same check on its surname before it writes anything. Where that check lives in the dialog code still needs a look.

To pin down the caption, I give PrintRun a command field and have printVia store printButton()->text() before it clicks. This reuses the existing helper instead of adding a separate dialog test. The new test runs three surnames, each through a fresh WindowFixture and QTemporaryDir, so messages and files from one case cannot leak into the next. The cases are plain "Иванова", the same name with a leading U+202E, and one with an embedded tab.

For each case the test pins down several things. The command reads "Сохранить". The file exists exactly when the name is acceptable. stayedOpen is the opposite of saved. Exactly one message is recorded for a refusal and none for success, and the refusal text starts with "В поле «Фамилия»". I check only the prefix, not the full wording, because the precise reason text for a tab versus a direction mark may differ.